Feeds labelled with any Shift_JIS label come out decoded differently from how browsers decode them, because the platform converter used for the resolved name "CP932" does not match the browser decoder. Japanese feeds should read exactly as they do in a browser.

Today `converted` hands every charset it cannot pass through to `platform::convertCharsetToUtf8(bytes, name)`. After that, anything that is not valid UTF-8 is rejected, because some converters emit code points Unicode lacks. The label table resolves every Shift_JIS label to "CP932". iconv has that name, but as the comment I'm adding puts it, browsers decode Shift_JIS in a way that iconv has under no name. So no choice of iconv name fixes this, and changing the label table would only move the mismatch somewhere else. I'll special-case the name "CP932" and route it to a dedicated decoder, `shiftJisToUtf8` from feeds/shiftjis.h. I keep the same optional-QByteArray contract, so the existing UTF-8 validity check still runs on its output.

Every other charset keeps going to the platform converter. A test, probably `shiftJisAsBrowsersDecodeIt`, should pin down byte sequences where browser behaviour and the platform converter disagree. It should also check that every Shift_JIS label reaches this path through "CP932".